Some length prefixes that count "characters" the way a browser does, in UTF-16 code units, are currently checked or cut against UTF-8 bytes instead. Any text with non-ASCII characters then gets the wrong count or is split at the wrong point. The text helpers should measure a UTF-8 string in UTF-16 units and find the byte offset where a given number of units ends, so such prefixes line up with browser behaviour.

The header already declares UTF-8 helpers: vrxUTF8ToUTF16, vrxDecodeUTF8, which turns each byte that starts no valid sequence into U+FFFD, and vrxLatin1ToUTF8. None of them gives a UTF-16 length without building a u16string, or maps a unit count back to a byte offset. I'll add vrxUTF16Length, plus vrxUTF8BytesOfUTF16Units, which returns false when the text is too short or the count ends inside a character. Both share one private scanner. It reads the lead byte and checks the continuation bytes. A 4-byte sequence counts as 2 units (a surrogate pair). Other sequences count as 1. A bad or truncated byte counts as one byte and one unit, which matches the one-U+FFFD-per-bad-byte rule of vrxDecodeUTF8.

Edge cases: the count can land in the middle of a surrogate pair, where the loop overshoots and returns false. A zero count gives 0 bytes and true. A truncated tail counts as one unit per byte. Callers that now compare prefixes against byte sizes probably need to switch, and that still needs a look. Tests should cover ASCII, 2-, 3- and 4-byte characters, the mid-pair split, and stray continuation bytes.